Today every incoming MIDI message is handed off to the worker thread. The port's thread only wakes the worker, and the worker then matches the reply, retires the request and sends the next one. In a paced SysEx transfer, each answer therefore waits for a thread switch before the next message goes out. That adds latency to every step of a long dump or upload.

I want the reply to be handled, and the next message sent, on the thread that received it whenever that can be done safely. The worker should be woken only when it truly needs to be. Stopping must stay clean.

Right now the port manager's arrival callback just calls notify(). run() loops over receiveAndDispatch(), checkDevices() and getWorkerWaitMs(), then waits. All state in the pass (activeQueue, receivedBatch, lastPresenceCheck) is documented as worker-thread-only. The sender's retire listener decides whether it may take the next step directly by checking whether the current thread is the link itself. Because of that, only a retirement on the worker avoids triggerAsyncUpdate.

To let the port's thread run the pass, I need a passLock around each pass so that only one runs at a time. The worker holds the lock for receive, check devices, and computing the wait. On arrival, the callback try-locks rather than blocking. If the worker is mid-pass, it falls back to notify(), which wakes the worker to pick up the message. A blocking lock would stall the port's thread behind a presence check, so I use try-lock.

The "am I the worker" test in the retire listener no longer holds. I'll replace it with a thread_local flag that receiveAndDispatch sets for its length, exposed as isInPassOnThisThread().

The worker should not be woken after every arrival pass. It sleeps until its own due time, so the worker records workerWakeAt when it computes its wait. After an arrival pass I compute the new due time and notify only when it comes earlier, for instance a new request's time-out. I compare with a signed difference of the uint32 times so that wrap-around is handled.

Stopping is the delicate part. Arrival passes are allowed only while an atomic flag is set: run() sets it on entry and clears it on exit, and stopWorker clears it before stopThread. The flag is checked again after the try-lock, because a port's thread could have read it just before it was cleared. stopWorker then takes passLock before retireAllRequests, which waits out any arrival pass still running. When the flag is off, arrival always falls back to notify(), which is harmless.

The header comments on the fields and on receiveAndDispatch need updating to say "under the pass lock".

For the test, I'll run a paced transfer against the real worker with replies and count, per answer, which thread sent the next message. All 40 must arrive, the transfer must finish, and at least one must come from a thread other than the worker. The clock is kept manual so that no time-out interferes.